The helper that types a value into one of the main window's boxes and then moves focus away exists only inside one Qt UI test file. A new export test needs the same typing, with the value checked when focus leaves. The helper should be shared by all UI tests, not copied.

In this test file, Digita is a file-local function in the anonymous namespace and takes a FinestraQt*. It finds the QLineEdit by name and focuses it, waiting until it has focus. It selects everything, types the text with QTest::keyClicks, then focuses the box named `poi` and waits until the first box loses focus, so the window reads and checks the value. The export test now needs to type water temperatures and glycol into the main window the same way. Copying the function would give two versions that could drift apart.

I am moving it into the shared ProvaUi support header as an inline function beside Clic. The header needs to include QLineEdit. The first parameter becomes a plain QWidget*, so any window returned by Finestra can be passed in. In this file I delete the local definition and add `using ProvaUi::Digita`, and the existing calls stay unchanged. The FinestraQt argument these calls pass probably converts to QWidget* without a cast, but I should check that at compile time. Both test suites should still pass, and the boxes should still be validated on focus-out.